The statement-failure tests do not catch a message box that pops up while a database transaction is still open. At a shared multi-desk database, a dialog shown mid-transaction leaves other desks blocked until someone clicks it. The tests should fail whenever any message is shown inside an open transaction, both on the normal path and on each injected failure path, and the failure should name the offending messages.

Today each Run in TestStatementFailures sets up a SharedDb and a MsgRecorder. The recorder keeps every message text and answers with its canned reply. It never records when a message appeared, so nothing fails if code calls the message box between BeginTrans and Commit. After each run the tests check that CheckInvariants passes, and after each injected failure also that no transaction is left open, among other checks. I want each shown message also checked against the connection's state at the moment it appears. The simplest hook point is the Run constructor. There I install a SetMsgBoxHook lambda that keeps the recorder's behaviour: it appends {m, i, t} to msgs.msgs and returns msgs.answer. In addition, it adds the message to a shownInTransaction list when SQLConn() is adStateOpen and InTransaction(). Checking State first matters, because InTransaction on a closed connection probably isn't meaningful.

Then I assert that shownInTransaction is empty in two places. The first is the success path, next to the invariant check. The second is after each injected failure, where I prefix the output with the existing why text so it is clear which statement's failure produced the in-transaction dialog. Joining the messages with '|' keeps the output on one line. This may expose existing code that prompts inside transactions, and that code would need its own fixes. I should also confirm that the lambda captured in the hook does not outlive Run, so it never touches a destroyed this.